A line that carries long runs of combining marks, such as "zalgo" text with dozens of acute accents stacked on one letter, is drawn as an unreadable smear. It can look like plain "ab", and it can grow past the row's bounds. Such piles of marks should be shown as a visible, counted mark that stays distinct from the bare text and is included when the row's width is measured.

Today the display runs give each mark its own label, keyed by its single character. The delegate's Marks helper caches labels in a QHash keyed by char32_t, and advance and draw take only a character. A stack of non-spacing marks stays inside an ordinary text run and is shaped as text. The glyphs pile up vertically, and the row can render much like the letters without the marks. The run splitter now reports a pile as one mark run with a count in run.piled, labelled "N marks" by runLabel. So the delegate has to work from the whole DisplayRun, not the character. I change advance, draw and label to take the run. The cache key is widened to qint64, and piles are keyed above 0x10FFFF (0x110000 + count) so they never collide with a real code point's label. The paint path and sizeHint then pass the run through.

In the tests I add a marked line of "xy" followed by 60 U+0301, repeated 40 times, to the parameterised suite. "a" with 40 U+0301 then "b" must not draw like "ab". "a" plus 799 marks must count in the row width, alongside the other wide cases.